A frame that cannot be decoded gives only a bare false today, so the series messages can't say why a frame is blank, and each repaint or command-state check decodes the same failing bytes again. Frames should carry a reason: damaged data, an unsupported encoding, a named pixel attribute, out of memory, or an unreadable file. Lasting failures should not be retried.

Right now HasDecodablePixelDescription folds every check into one bool. Bits Allocated not 8, 12 or 16, Bits Stored below 0 or above allocated, High Bit below 0 or at least allocated, and samples other than 1, 3 or 4 all look the same to the caller. Elsewhere DecodeFrame only learns success or failure. So the series report can give one general reason per file at most, and a frame that fails gets decoded again each time its black pane paints. I'll add a small ordered enum in this header and make PixelDescriptionFailure name the attribute that rules frames out, keeping HasDecodablePixelDescription as a wrapper that checks for None. I order the enum so that everything from Damaged up is lasting, which lets IsLastingFailure be a single comparison. NoMemory and Unreadable stay below it, because retrying may work once memory frees up or the file can be read again.

Other places must change with it. DecodeFrameBytes needs an out-parameter that defaults to Damaged, with Photometric set for the compressed four-byte case. The file keeps one trial record per frame, sized and freed with m_Frames. The series code should read the recorded outcomes before it decodes anything again. Tests should cover each attribute giving its own reason, each check order, and a lasting failure that is not retried while a NoMemory failure is.